The GUI tests pause for arbitrary fixed times before they grab screenshots or check what a window shows. On a slow or loaded machine the window may not have finished painting or laying out by then. The tests should instead wait until the window has actually caught up, so screenshots and checks are reliable and the tests do not flake.

In the whole-road test, `screenshot` waits with `QTest::qWait(150)` before it grabs the widget and saves it. After `window->resize(1200, 760)` there is a `QTest::qWait(50)`. The same pattern, with 20, 50 or 200 ms, appears across the other GUI test files. These numbers are guesses. They waste time on a fast machine and can still be too short on a loaded one, and then resize and paint events are still queued when the grab runs. What I need is one shared helper, `guitest::settle()`, next to the existing `guitest::waitUntil`. It should process pending events until nothing more is queued, so that no test has its own timing constant.

I use `settle()` and not `waitUntil`, because at these points there is no specific condition to poll for. The test just wants the event loop to be idle. Here both call sites take the helper: the pause before each screenshot and the pause after the initial resize. The other test files get the same replacement. A test that is still timing-sensitive should now pass both on a slow runner and on a fast one.